The memory benchmark case ("7 memory") measures only how far the process peak rises when the object is created over a pictures folder, plus the whole-process peak. It says nothing about what simply opening the padded dictionary workbook costs in memory. Loading is the path users hit most, so a regression there would go unnoticed. I want the memory case to also report load's peak rise against the file's size, measured in a fresh child process like the creation figure. No threshold is needed yet; the goal is to see the number.

Today RunMemoryCase loops context.process_runs times. Each pass resets the dictionary, runs the benchmark binary itself with --creation-child over the pictures folder, and parses two numbers from the child's stdout: its RSS at start and its peak. The difference goes into growth, and run.peak_rss_mb goes into whole. CreationChild prints those two numbers. A load measurement needs the same thing: a clean process that reports its own before and peak around Workbook::Open, so allocator state from earlier work doesn't blur the rise.

I'll add a LoadChild that records CurrentRssMb, opens the workbook, records PeakRssMb, and prints both. Its exit status depends on SheetNames being non-empty, which keeps the open from being optimized away and catches an empty parse. I'll pull the spawn-and-parse logic into a small helper in an anonymous namespace so both children share it, including the "the child printed" error. Whole-process peaks still come only from the creation run, so the helper takes an optional whole vector. main also has to accept --load-child with exactly one argument, dispatch to it, and keep the same catch that prints "veltrano_bench: …" and returns 2. The header needs the declaration. The new row reports MedianOf(load) against size in MiB, with std::nullopt for the bound and an empty note.

A real load figure exposes a problem in ParseBook(std::string). It clears the file buffer by assigning an empty string, which probably keeps the capacity, so the raw bytes stay resident while ReadCells allocates. Swapping with a temporary actually frees the buffer, which is what the existing comment intends. The check to pin down is that the load row appears with a plausible positive rise below the whole-process peak, and that a child printing garbage still throws.